The reachability tests walk every view of each editor window, but they never open the pages that temporarily replace a window's contents. These are the formula page, the data-source page, and the dataref finder's detail and value pages. A control on one of those pages could end up clipped, hidden or unreachable and nothing would catch it. I want the same every-view reachability check run with each of those pages open. It should cover the keypad key editor, the Stream Deck editor, the X-Touch editor and the standalone finder window. Any fault found should be reported the same way existing faults are.

Today the Reachability fixture has tests like FinderWindow that call checkEveryView on a window id with a setup lambda and collect into faults. None of them puts a window into one of its page states. The paging state sits on KeyPadUtilities: formulaPage, dataSourcePage, finderMode, the detail opened by openDetail, and heldDataref for the value page. So I can drive the pages by setting that state inside the setup lambda rather than by clicking through the UI. This keeps the test independent of how each page is opened and lets one loop cover every editor. Each entry pairs the QntImWindow, used for WindowId, with its KeyPadUtilities. The finder's utilities come from FinderWidget::instance(), after showFinder() has opened that window.

Before looping I need each editor populated and open. That means filling a full keypad configuration, showing the configuration, Stream Deck and X-Touch editors, starting the X-Touch and selecting an encoder. Without that the pages would render over empty windows. A local Formula with a name and expression and a LogicTest serve as page subjects. I pick an array dataref, instrument_brightness_ratio, so the detail and value pages show their index controls too.

There are two edge cases. First, some views switch the finder to commands only. So I set finderMode to kDatarefFinder inside the setup lambda every time, not once, or a later view would have no dataref finder at all. Second, the state must be cleared between page kinds so one page doesn't mask another. I call closePages, closeDetail and heldDataref.reset after each sweep. The test asserts that faults is empty and lists them when it is not.